The media proxy lets Qt follow upstream redirects on its own, so it never checks where a redirect leads. A server could send the proxy to an address nearer to the program than itself, or from https down to http. Each redirect should be checked the way the first address is, and refused when it does not pass.

Today `startRequest` builds a `QNetworkRequest` for `target.upstream`, copies the allowed engine headers onto it, and calls `setMaximumRedirectsAllowed(kMostRedirects)`. Qt then follows redirects inside the reply, and the connection only sees the final answer. There is nowhere to look up each new host's scope, to hold each step to the floor the target carries, or to stop an https hop from moving to http. The only part of the target kept is `m_depth`.

I want to follow redirects myself. I'll keep the target, the forwarded headers, the current hop, its scope and a redirect count on the connection. Each hop is looked up through `AddressScope`: no answer gives 502, and a step that `stepAllowed` rejects gives 403. The request is sent only after that check passes. The look-up callback must ignore stale answers, meaning cases where the connection has ended, a reply already exists, or the hop has moved on.

A 301, 302, 303, 307 or 308 status with a Location header is resolved against the current hop. It is refused with 502 when:
- it goes past `kMostRedirects`,
- its scheme is neither http nor https,
- its host is empty, or
- it drops from https to http.

Otherwise the next hop is checked against the current hop's scope. A 3xx with no Location falls through to the plain refusal of that status.

I still need to confirm that the session's network manager does not follow redirects on its own. If it does, no 3xx would ever reach this code.

Tests should cover:
- a public server redirecting to loopback, which is refused,
- https redirecting to http,
- too many redirects,
- a relative Location that works.